A photo placed as clip art does not keep its original source file (such as the JPEG it came from) once the page goes through the document byte stream. Saving and reopening, undo and redo, restored recovery copies, and copy, paste or clone all give back a picture without that file. Every one of these paths should return the same source bytes that were placed. Older files and clipboard data without sources must still load. A style sheet should never carry a photo's file into the page it is applied to.

Today the document writer adds two things to the page's options before writing them: the named options, then the floating calendars' week numbers, which are keyed by each object's place in the object list. On reading, readDocumentBytes passes each component straight to the caller's sink through a counting wrapper. That wrapper only records a TGFlatCalendar pointer, or null, found through flatCalendarOf. After the options are read, takeFlatCalendarWeekNumbers matches each entry to its calendar by index. Nothing stores a picture's source file anywhere, so the file is lost on every round trip through these bytes. Undo, redo, recovery copies and the clipboard probably all use these same bytes, which would explain why all of them lose it.

I want the sources to travel the same way the week numbers do: as option entries keyed by object index, written after the objects and picked up again once the options are read. PictureSources will own that. withSources wraps the options on the way out, and takeSources pulls them back out and reports anything it cannot use into outcome.dropped. objectOf maps a component to its graphic object, so flatCalendarOf becomes a dynamic_cast over it. takeFlatCalendarWeekNumbers should then take a plain vector of TGGraphicControl pointers and cast each one itself, so both consumers share a single index table. Keeping the source out of the object record itself probably means the record format stays as it is and readers that ignore options stay unaffected.

The awkward part is lifetime. The current wrapper assumes every sink keeps its objects alive while reading goes on. That was tolerable for one calendar setting, but a sink that drops an object would leave takeSources writing into freed memory. So instead of passing components through, I will hold them as unique_ptrs in the read vector, build the object table from them, apply the options, and only then hand each one to the sink. The sink may be null, so I forward only when it exists. Objects still reach the sink when the object list failed part way; only the option matching is skipped, as it is now, when objectsError is set. Indices that are out of range or do not name a picture are skipped, as the week-number code already does.

On writing, I compute the named options once, then apply week numbers and then sources over them. Style sheets reuse the options machinery. A sheet built from a page could therefore hold source entries, and readStyleSheetBytes must strip them with withoutSources before assigning doc.options. Otherwise indices meant for another page's objects would sit in this one's options.

Other places follow. objectListBytes, used for the clipboard, needs to keep its ObjectRecords alive so it can write a sources options list after the list end. readObjectList reads that list only when the reader has bytes remaining, so clipboard data without it still reads, and it reports drops through result.error. The dump tool should summarise a binary source value rather than print what is most of the file, and that needs a way to tell when an option name holds bytes.

Tests should place a real JPEG as a TGImage and record the change. Undoing past it and redoing must return a picture whose sourceFile equals the JPEG, and a recovery copy restored in a fresh window must do the same. Copy then paste, and clone, must each give an object with the same source. A save and load of a document, and a style sheet that carries no sources, are worth pinning down as well.